The virtual drive's saved state cannot hold a Blu-ray disc. A state whose medium is BD-R or BD-RE is refused as an unknown medium. There is also no way to record a second recording layer, or the user capacity that a BD-RE format chose. On top of that, track and session starts on sequential media are always rounded to 16 blocks, while BD works in 32-block clusters.

BD discs should save and restore faithfully, including dual-layer discs and formatted BD-RE capacity. Existing state files must still load, and a CD or DVD state must serialize to exactly the same bytes as today.

Today `VisitFields` reads the medium kind with an upper bound of `DvdRam + 1` and `UnknownValue::Refuse`, so anything past DVD-RAM fails to load. `Capacity` returns the table capacity of the medium, or 0 for unformatted random-writable media. `InvisibleTrackStart` rounds non-CD starts with `AlignUp16`. `Blank` takes only a kind. `CurrentProfile` maps a finalized, ROM-reporting disc to a ROM profile only for CD-R, DVD-R and DVD+R.

BD needs three things the state lacks. First, a layer count, because a dual-layer disc holds twice the table capacity. Second, for BD-RE, the user block count of the last format, since a format can reserve spare areas and leave less than the full medium. Third, cluster-sized alignment. I'll add a layer count and a formatted capacity to the state, and define a full capacity as the table capacity times the layers. `Capacity` then returns the formatted capacity for a BD-RE when it is positive, and the full capacity otherwise. I'll generalize the alignment helper to take a unit and pass `Cluster()`, which is 32 on BD and 16 elsewhere. A finalized BD-R that reports ROM should give profile 0x0040.

For storage, bumping `STATE_VERSION` would make every existing file look foreign and force version branching in the reader. The existing `Appended` mechanism already lets the reader take trailing fields only when bytes remain. But appending two more fields unconditionally would change the bytes of every CD and DVD state. So I'll add `AppendedUnlessDefault`. The writer skips the block while layers is 1 and formatted capacity is 0. The reader simply delegates to `Appended`, so an old or default-valued state reads back with the defaults. This only works if the block stays last, so any field added later must go inside it. I'll leave a comment saying so. The earlier `Appended` block is always written by the writer, so the new fields never land where the reader expects the older ones. The block costs one byte plus four, five bytes in all.

Once these fields come from a file, they need checking after the visit. Layers must be 1 or 2, 2 only when `IsBd()`, and the formatted capacity must lie between 0 and `FullCapacity()`. The kind bound moves to `BdRe + 1`, which assumes BD-RE is the last enumerator; I should confirm that ordering in the medium definitions. If the file is cut partway through the new block, the reader's `m__bool__Ok` should drop and the state should be refused rather than half-read.

The header needs the two members, `IsBd`, `FullCapacity`, `Cluster`, a `HasSpareAreas` helper, and a defaulted layers argument on `Blank`. The writer has its own `AlignUp16` to generalize the same way. Its places that read the table capacity directly, the cue sheet parse and the raw CD range check, should go through `FullCapacity()`. The DVD write path excludes only DVD+R from the Disc-At-Once check, which is wrong once BD-R exists. It should ask whether the kind follows the write type, meaning DVD-R and sequential DVD-RW. CLOSE TRACK/SESSION also needs cases for BD-RE and BD-R.

Tests should pin down several things:
- A formatted dual-layer BD-RE round-trips its layers and capacity, and re-serializes to identical bytes.
- A blank single-layer BD-RE serializes exactly five bytes shorter than that state.
- An old-layout sample with its medium byte set to BD-R loads as one layer at the full BD-R capacity.
- A dual-layer BD-R and a single-layer BD-RE formatted to full capacity are accepted.
- States are refused for 0 or 3 layers, a dual-layer DVD+R, a BD-RE capacity one past full or negative, and the new fields truncated midway.
- The "no such medium" byte in the existing refusal test has to move past the new last kind.